The scene and selection drawing code still identifies the kind of thing to highlight or pick with a bare integer: 0 for nothing, 1 for nodes, 2 for elements, 3 for sides, 4 for points. Callers convert their typed kinds to numbers, and the drawing code casts them back. A wrong number compiles without complaint and quietly draws nothing. The display options, the selection-drawing entry point and the tests that exercise them should all carry the pick kind as the project's PickKind type. The highlighting and picking behaviour should stay exactly as it is.

Today `DisplayOptions::pickKind` is an int, and `viz::DrawSelectionScene` takes its kind as an int. Inside, `DrawScene` and `DrawSelectionScene` each build a `DrawContext` by `static_cast<PickKind>` of that int. They then switch on `CodeNumber(PickKind::...)` labels, with a `default: break` arm to absorb numbers that match no kind. On the calling side, the view's `BuildDisplayOptions` and `RenderScene` already hold a typed kind from `CurrentSetKind()` and from `PickedItem::kind`, and they wrap it in `CodeNumber` only to fit the int signature. The value is typed at both ends and flattened to an int in the middle, which is where mistakes can creep in.

The fix is to make the field and the parameter `PickKind` itself. Then `DrawContext` takes it directly, the switch uses enumerator labels, and the nothing check becomes `kind != PickKind::Nothing` instead of going through `IsCode`. The view passes `CurrentSetKind()` and `item.kind` straight through. The same cleanup is happening for the set-definition kind, where `o.setKind` is now tested for presence and dereferenced, and for the document's dialog openers.

I could keep the int and add a checked conversion at the boundary. That would still let callers write a literal 2 and would keep the casts. Since every producer already has a `PickKind`, the typed signature costs nothing, and it turns out-of-range codes into compile errors. I am dropping the `default` arm in the selection switch so that, if the compiler warns on switches that miss an enumerator, a new kind gets flagged. I should still check whether `PickKind::Nothing` needs an explicit case there; it is already filtered out by the outer condition.

Edge cases stay the same in behaviour. An empty, zero or unknown text still draws nothing for nodes, elements and sides, and a zero text still draws nothing for points. `PickKind::Point` still shares the node path. The picked flag still switches to grey. Zero-initialising `DisplayOptions` needs a look: the test that checks nothing is drawn before a model loads sets `pickKind` explicitly, but the default member value should still correspond to `PickKind::Nothing`, which I expect maps to code 0.

The test file has to follow. The `HighlightTest::Highlight` helper takes a `PickKind`. Every literal 1 to 4 becomes `Node`, `Element`, `Side` or `Point`, and the earlier `Highlight(0, ...)` becomes `PickKind::Nothing`. The loop over kinds now iterates an initializer list of enumerators, and the skip for point texts compares against `PickKind::Point`. Because an enum class does not stream, the failure message prints `CodeNumber(kind)`, which keeps the diagnostic numeric. In the pick tests, `o.pickKind` is assigned `PickKind::Element`, `Side` and `Node` instead of 2, 3 and 1.

The tests should keep pinning down the same counts, now reached through typed kinds. Node ranges give 3, 1 and 11 points, and the element set "ALL" gives 64 triangles. Edge code 50 yields 10 segments on element 12, and the side range "1;25;1;3" yields 250. The picked and current colours stay the same, and ranges up to 2000000000 are capped at the numbers in use. Centre picking names element 13. Side names stay four times the element plus the side, nodes are named only in point display modes, and nothing is named under a contour fill. If all of these hold unchanged, the retyping has not moved any behaviour.